Each cloud source records its depth pixels, intrinsics and extrinsic, but not the lens distortion of the camera. When a camera's lens bends, the clouds and their rendered depth images use a pure pinhole model, so points land in the wrong pixels. Each cloud source should also carry that camera's distortion.

CloudSource today holds a depth pointer, the CameraIntrinsics and an ExtrinsicTransform defaulting to identity. Anything that builds or renders a cloud from it therefore only has the pinhole model. Elsewhere, rendering now takes an optional Distortion through DepthRenderTarget::lens, and writing takes optional PixelRays. Whoever consumes a CloudSource has to know the lens in order to supply both. I am adding a Distortion member after the extrinsic, with its default left as the type's own default. I include camera_model.hpp for it. The member is a value rather than a pointer, because the source already copies the intrinsics. Its doc comment explains that it records the lens the pixels' rays were undistorted through.

The code that fills CloudSource then has to set the distortion, probably from the camera's config. The code that reads it has to pass the lens and rays on only when the distortion actually bends, so an ideal lens keeps the exact pinhole arithmetic. A test should pin two things down. A default or non-bending distortion must give output identical to before. A bending lens must change which pixels the points render into, and this should agree with OpenCV-style projection.